Secret settings such as an API key appear in full in the settings dialog, and their length shows too. Owners want them masked with one fixed-length mask, visible only while they deliberately hold a button, not copyable, and still editable and saved as typed.

Today each row's Item holds a QLineEdit, QPlainTextEdit or QCheckBox, and ShowValue writes the row's content straight into the editor, so secret values appear in full. The dialog needs to know which rows are secret, which the row's Secret marker probably tells it. I'll add a secret flag to Item and a Reveal(Item&, bool) method. A secret always gets a QLineEdit, even when it would be multi-line, because QPlainTextEdit has no password echo.

Password echo alone would still leave the value in the widget and show its length. So ShowValue keeps a secret's entry empty, with a placeholder of 8 bullets when the value is non-empty. A button placed beside the entry, which takes no focus, fills in the value while pressed and clears it on release. Reveal also updates shownRaw so that showing the value does not count as an edit. If the owner has typed something, IsPending is true and Reveal only switches the echo mode. A test should check that the entry starts in Password mode with empty text and the bullet placeholder, that holding the button shows the value and releasing clears it, that copying does not yield typed text, and that Return saves what was typed.